Opening a large DBF whose text encoding must be guessed is slow. The guess reads every text value in the table, and each value is fully decoded as UTF-8 and also paired up as GBK, whichever guess was asked for. Reading each text field afterwards does more work than it needs to as well. I want the guess and the reads to be much cheaper on tables with hundreds of thousands of rows, with the same outcome: a table whose values mostly fail to decode as UTF-8 is still judged GBK, and values that cannot be read keep their bytes.

Right now `GuessTextEncoding` builds one `TextCensus` and passes every field name and every text value of every record to `Take`. `Take` finds the NUL, skips pure ASCII, and then always runs `TakeUtf8`, and also `TakeGbk` while `pairs_` holds. `TakeUtf8` decodes every character, calls `Script` on each one to look for words, and pushes up to 64 characters per value into an `unordered_set` capped at `kKept`. All of that happens for every value in the table, although only one guess (`Guess::Utf8` or `Guess::Gbk`) is being made. That per-value work across the whole file is where the time goes. Blank padding adds to it: a 254-byte field holding a short string is scanned to its full width.

My first change is to tell the census which guess it serves, so that it runs only the UTF-8 side or only the GBK side. Next, once the NUL is found, trailing blanks get trimmed, eight bytes at a time and then byte by byte. The `n == width` test for a cut final character still holds, because a field that ends in a blank was not cut. For UTF-8, the detailed work matters only while it can change the answer. Collecting characters and hunting for words is needed for the first values beyond ASCII. After that, the words and the Chinese-like check only count while `chineseLike_ && !word_`. So once `decoded_` reaches a sample size (I'll use 65536) and that condition is false, each value just needs a yes or no on whether it decodes. A slimmer `TakeUtf8` with an early return on failure would branch unpredictably on text that mixes ASCII with multibyte characters. Instead I'll write `Utf8Valid`, driven by a constexpr lead-byte table that holds each lead byte's length and the allowed range for the second byte. The table rules out overlong forms, surrogates and anything past U+10FFFF, so the result agrees with `IsUtf8`, and every character takes the same path.

That path reads up to three bytes past the value. Callers have to make those bytes readable. I'll pad the block buffer by 8 zero bytes after the records, and copy each descriptor name into a zeroed 16-byte buffer before passing it in. Inside a record the bytes that follow are simply the next fields. In the detailed path I'll keep a BMP bitmap, `seen_`, so that a character met before is neither stored again nor looked up in the set. `Script` will run only while words can still matter.

`ReadText` currently takes a `std::string` by value, so each field is copied before anything happens, and it runs `AnsiCompareText` against "UTF-8" on every call. I'll change it to take a pointer and a size, return early on the same ASCII/code-page conditions, and cache whether the reader's source encoding is UTF-8 when the converter is built, accepting "UTF8" as well. The header and the call sites in `Convert` and `AppendFields` need updating. That relies on `TextConverter` having `Convert` and `TryConvert` overloads that take a pointer and a length, which I still need to confirm or add. `AppendFields` no longer needs its own `IsAscii` check, since `ReadText` handles the ASCII case itself.

One edge case matters: the fast path must still count failures into `undecoded_`. Otherwise a table whose GBK rows arrive after the sample would look like clean UTF-8.

The test should push past the sample. That means a narrow field with more than 65536 UTF-8 rows followed by even more GBK rows. The expected result is that the table is judged GBK, so both the first rows and the last rows read back as their raw bytes. The existing cases, with a few odd rows after megabytes of one text, must keep their results. Saving a table that large would be slow, so the test can skip the save step for it.